The upload fuzzer keeps its own private mutation engine: a seeded random generator, a little-endian field writer, a table of extreme values, and the logic that flips bits, truncates, overwrites header fields and appends junk. Any other fuzzer that wants the same seeded, reproducible mutations with readable descriptions has to copy all of this. I want the mutation behaviour available as shared code, so every fuzzer mutates inputs and describes what it did in the same way. The upload fuzzer should keep working as before, mutating each kind's seed per round and reporting the mutation text.

Today UploadFuzz::Run builds a local Random from the seed. For each round and each kind it copies k.seed and applies one mutation step, or two steps when Below(4) returns 0. Each step is one of four: flip 1 to 8 random bits; cut the buffer to a random length below its size; write an extreme value, or a random one about a third of the time, into a random declared Field using Put; or append 1 to 40 or 1 to 3000 bytes of junk. It builds a human-readable description, joining steps with " + ", and passes that to OneUpload. Random, Put and the kExtremes table all live in the anonymous namespace or inside Run, so nothing else can reach them.

The plan is to move the generator, the field writer and the whole step loop into a shared mutation header. Run then holds a FuzzRandom seeded the same way and calls MutateForFuzz(b, k.fields, r, &mutation). The header gains an include of "mutation.h", and Field becomes an alias for FuzzField. The alias matters: Kind::fields and other code that names UploadFuzz::Field keep compiling without edits, and the vector can be passed straight through with no conversion. I prefer moving the loop as one function over exporting only the generator, because the choice of steps and the description format are exactly what other fuzzers should share.

Edge cases must survive the move. An empty seed has to be safe: the bit-flip loop stops on an empty buffer, Below(0) returns 0, and the cut step asks for Below of the size. A kind with no fields makes the field step break without adding text, so the description can be empty or end with a dangling " + ". That is existing behaviour, and I will carry it over rather than change it quietly. Put must still drop bytes that fall past the end of a truncated buffer. FuzzField needs the same at and width members as the old Field. The mutation source file also has to be added to the build for every target that links this file.

A test should pin down determinism. A fixed seed and seed buffer should give the same bytes and the same description on repeated calls, and the same sequence the old in-file code gave, so existing reproduction seeds still replay. It should also check that the field step writes little-endian within the buffer bounds, and that empty inputs and inputs with no fields do not crash.